With a dialog open, such as the first-run welcome, Settings or History, two things go wrong. Opening files from a second launch or the file manager does nothing, because the app looks at the active window and that window is the dialog, not the main window. Quitting can also misbehave. Closing every application window in list order can close a main window while its dialogs are still around, and those dialogs are then torn down under it. Files handed to the app should always reach the main window, and quit should close everything cleanly whatever dialogs are open.

`on_open` uses `gtk_application_get_active_window` twice. The first use decides whether to activate the app, and the second picks the window that gets `win.load-external-files`. Dialogs are application windows too, so when one has focus the active window is that dialog. The `ADW_IS_APPLICATION_WINDOW` check then drops the request without a word. In the other direction, a dialog being active can make the app think a main window already exists. I will use `find_main_window` for both calls, so the dialog question goes away. The old type check also becomes unnecessary, since whatever `find_main_window` returns is by definition the main window.

The quit action gathers raw `GtkWindow*` pointers and closes them in the order the application lists them. If a main window closes first, its dialogs can be destroyed along with it, and the loop then calls `gtk_window_close` on a pointer that has been freed. I will sort the windows by `gtk_window_get_transient_for`. Transient windows count as dialogs and are closed first. I will also hold a `Ref` on every window, so no pointer dies partway through the loop. The dialog refs are released before any main window closes, so each dialog is freed while its parent is still alive. That fits with the new parent-destroy handling on the dialog side.

For tests, the second-start test can no longer simply count application windows, because the welcome dialog is one of them. It has to count only windows that have a window context, and it should still see exactly one main window after the external open. A dialog-focused open should load the files into the main window. Quitting with a dialog open should close everything without crashing.